Mending a damaged batch file needs stronger guarantees. Damage in several events of one file should cost only those events. An event written without a `type` (a host can pass one to `Analytics::process`) should survive the mend like any other. If any file call fails while reading the file or writing the mended copy, the file must stay exactly as it was. One log line should name the failed call, and the next start should retry the mend. Nothing may be cut back or set aside because of a failed call. Setting a file aside must never overwrite one set aside earlier. A kill partway through a mend must not lose acknowledged events.

The current test builds a file with exactly one damaged event: `damagedFile` takes a single index and writes 0xFF into it. It then tests two things. One is a small file where a file-size limit (`RLIMIT_FSIZE` at 4096, with `SIGXFSZ` ignored) stops the copy from being written. The other is a large file of 17,000 events damaged in the middle. The failure path only proves that a full disk leaves the file alone, and it expects the log line to continue with "its damaged bytes". Its comment still talks about room "for a cut back to the first event", which no longer fits a mend that only ever writes a whole copy. The test never checks several damaged events, an event with no kind after the read resumes, or a failure at any call other than a write that runs out of room.

I want `damagedFile` to take a list of damaged indices, so one file can carry damage in two or three events. That includes the first and last events, as in 0, 2 and 4 of five. The one caller in the small-disk child test passes a one-element list. For the kindless case I write a bare `{"event":"e5"}` after damage at event 0. The read has to resynchronise past the damage and then accept an event with no `type`. The expected names still come from every index that is not in the damaged list.

For failed calls, a file-size limit only reaches writes. The fault handler hook (`testing::ScopedFaultHandler`) already exists, so I can drive it with a small counter: `failOneCall` matches a named point, lets a set number of calls through, then fails one and records that it did. The counter and flag are atomics, because the mend may call in from a thread other than the test's. I loop over every point on the mend's way: the grammar's open and read, and the copy's open, read, create, write, sync and rename. For each, I let 0, 1 or 2 calls pass first. When the countdown is larger than the calls the mend makes, nothing fails and the file is mended in the first start. In that case the first-start checks do not apply, so I skip the row with `continue` rather than assert something false.

For any row that does fail, the checks are these. Only the new "after" event goes out. The file's bytes are unchanged. There is exactly one line starting with "Storage: Left 0-lumatix-events.temp as it is: ", with the wording after that prefix now naming the call. There is no "Set aside" line and no dropped-event line. Because the case list has grown and the damage is now a vector, each row gets its write key from a running row number. The trace prints the damaged indices, the failing point and the count. On failure the message prints the received names rather than just their count, which makes a mismatch readable.

The set-aside test gets a file already named `0-lumatix-events.temp.set-aside`. The hostile file must then land at `.set-aside-2`, and the earlier file must keep its contents across both starts. In the kill suite, a damaged finished file waits in the folder, with planted-1 and planted-3 recorded as acknowledged. The run is killed once the mended copy is written but before it replaces the file, and once it has replaced the file but before the folder is synced. Either way, both acknowledged events must arrive after the next start.

On the production side, the mend and the grammar read probably need these fault points wired in, and the "Left … as it is" line probably needs to name the failing call. The set-aside naming has to pick the first free suffix. These still need a look. The test pins the promises: the file is untouched and one line is logged on any failure, only the damaged events are lost, a kindless event is kept, and no earlier set-aside file is overwritten.